When a setting is refused as out of range, the message says which range it broke and where to look, and then stops. It gives no pointer to where all the allowed ranges are listed. Users should be sent to that listing. The tests that pin these messages must expect the pointer wherever a range check fails.

Today a range refusal, such as CON_CURR_LUNIO needing to be within [1,2147483647] in section [6] of "array.conf", ends at "Please check section ... of the file". Every range-style failure probably goes through shared reporting code, so the trailer can be added once there, as a constant in device/SettingCatalogue.h, rather than typed into each message. The tests then build their expected text from that constant instead of a copy of the words. If the wording changes later, only the constant changes.

In this LUN test file, BadSetup::message has to become a std::string, because a const char* cannot hold the joined literal. Because a literal and a const char* cannot be added, I wrap the constant in std::string(...) and add it to the literal. The change applies only to true range checks. The other refusals, such as STRIPE_DEPTH needing to be greater than zero, must not get the trailer, and the tests should pin that difference. The same update to the expected messages is needed in the port-count, IoGen, CPU timing, link-event and host-setup tests.